When the SMTP client sends a spool file with DATA, any bare CR or bare LF in the file goes out unchanged. A receiving server may read such a line end as the end of the data. DATA should send every bare CR and bare LF as CR LF. RETR should keep sending mailbox files exactly as stored.

Today `DotStuffingEncoder` default-constructs its `stuffer_` and passes each piece straight to it. That keeps the file's line ends as they are, and RETR and the client's DATA both get this behaviour. Normalizing in the stuffer for everyone would be wrong, because RETR should hand out the mailbox file unchanged. So I'll give the encoder an explicit constructor that takes a `LineEnds` value and passes it on to `stuffer_`. It defaults to `LineEnds::kKeep`, so the POP3 side stays as it is. `SmtpClientWnd::StartData` will pass `LineEnds::kNormalize`. I'll update the class comment to say which mode each caller uses.

The stuffer probably needs to accept a `LineEnds` value the way `DotRemover` does; I still have to check that. The tricky edge cases are a CR at the end of one chunk with its LF at the start of the next, and a dot that follows a bare line end. Once that line end becomes CR LF, the dot has to be doubled. A test should run each sequence in `kSmugglingSequences` through the encoder with kNormalize, split at every offset. It should check that only CR LF goes out and that the terminating line appears once, at the end. A second test should confirm that kKeep leaves the bytes alone.